The community client accepts replies of any size from the server. The list and account calls take the whole body into memory. A shared-file download writes whatever arrives. A misbehaving server, or anything sitting between us and it, can therefore make the app swallow an unbounded amount of data.

List and account replies should be capped at a few MiB. Downloads should be capped at the largest file the server accepts. Anything over the cap should be dropped. The call then yields no text, or the download fails with a message saying the file was larger than allowed, and no partial file is left on disk.

Today `CommunityClient::exchange` posts the request and spins a local event loop until the reply finishes. It then reads everything with `readAll()` and decodes it as UTF-8, with no size check anywhere. `FileDownload` just waits for `finished`. In `onFinished`, any HTTP status counts as the server's answer and gets written out, and only a missing reply fails. Nothing stops a huge body from piling up in memory or on disk.

I want to stop the transfer early, not check the size afterwards. So I will hook `downloadProgress` on each reply and `abort()` once either the received count or the announced total goes over the limit. Watching the total as well lets a declared oversize reply be dropped before much of it arrives. An abort makes the reply finish with an error, though. I need a way to tell "we cut it off" from an ordinary network failure, so I will mark the reply with a property before aborting. `exchange` then returns nullopt when the mark is set. `FileDownload` emits `downloadFailed` with a "larger than" text that carries the limit, and returns before anything is written. The limits are `kMaxReplyBytes` for exchanges and `kMaxSharedFileBytes` for files. The download message lives with the other user texts. I still need to confirm that an aborted download leaves no file behind; that probably depends on the atomic-file writing only happening on success.

The test has to pin down the exact boundary. A body of exactly the limit must succeed, and one byte over must be abandoned. The first applies to `checkForDownloads`, and the second to `checkCloudUserName` as well. For downloads, a file at the limit must finish at full size. One byte over must fire `downloadFailed` with "larger than" in the message and leave no file at the destination. The test waits on the spies with `QTest::qWaitFor`, which needs the QTest include.